The status report's "stored today" trip count cannot be trusted. It comes from a tally kept in the job records, not from the trips themselves, so a download that commits its trips but stops before writing its job record leaves the count behind what the database holds. The status should instead report how many downloaded trips in the database carry today's date. Pit-feeding trips should not be counted. The text and JSON outputs should call the figure "dated today", with the JSON key `trips_dated_today`, so nobody reads it as a time of storing.

Today `readDatabase` sets `tripsStoredToday` from `report.jobs.download.tripsStoredOn(now.date())`. That figure is a per-day tally that `JobState::after` keeps in the job record: it adds each run's `tripsSaved` to the day's total and stores it as `trips_day` and `trips_today`. The trips are committed first and the job record is written afterwards. If a save ends between those two steps, for example when the service is terminated after a hung tick, the trips are in `lectura_viajes` but the tally never counts them. The trip table has no stored-at time, so "stored today" cannot be rebuilt from the data.

I will not patch the tally. I will count what the database actually holds: `select count(*) from lectura_viajes where fecha = <today> and id > 0`. The count runs inside the same "begin" read as the newest-trip query, so both figures come from one snapshot. The `id > 0` filter excludes pit-feeding trips, which carry negative ids, the same way `newestTrip` does. The meaning changes from "stored today" to "dated today", so I am renaming the field to `tripsDatedToday`, the text to "dated today" and the JSON key to `trips_dated_today`. The date is compared as ISO text, so the format of `fecha` in real rows still needs a look.

With the tally gone, `JobState::after`, `readJobRecords` and `writeJobRecord` stop reading and writing `trips_day` and `trips_today`. Tests should check three things. First, trips dated today are counted while older trips and pit trips are not. Second, a fresh home reports 0. Third, after a hang the JSON still reports every seeded trip dated today.